When a window holding a scroll box is resized, the scaling kit does not handle the page inside the box properly. The page should grow or shrink in proportion, like a panel, together with the controls on it. The page should also keep whatever offset the box has scrolled it to and not be moved or pinned in place. At present, scroll boxes with content do not scale correctly.

The kit probably treats a QScrollArea's inner widget as an ordinary child. It either skips that widget because it is not a direct child of the window in the usual sense, or it sets a full geometry on it. The second case would overwrite the scroll offset that the area keeps in the page's position. The fix I want is to treat the page as a panel: scale its size and its children's geometries, but leave its position to the scroll area. The horizontal position should stay at 0, and the vertical offset is whatever the scroll bar sets. Writing a scaled position back would fight the scroll area, and it would drift after every resize. The scaling code probably needs to recognise the page through QScrollArea::widget() and handle only its size there. That part of the kit still needs a look.

The test builds a 300x100 box at (10,150) with a 280x400 page. A label sits on the page at (10,300,200,20). After DynamicAdd and show, it scrolls the box by 50 and doubles the window size. It then checks three things: the page is 560x800, the page's x stays 0, and the label becomes (20,600,400,40). That shows the children scale relative to the page, not the window, and that a scrolled page is not moved sideways.